Building a series of voices renders every voice in turn on a single thread, so long series take far longer than they need to on machines with several cores. Series builds should render their voices in parallel, a plain voice on up to two threads, with a configurable thread count.

Right now start_rendering makes one VoiceRenderer over rendered_, and render_voice and pass_voice both drive that renderer serially, block by block. For a series, every voice waits on the one before it. I want the series to hand a range of voices to worker threads that render ahead, and to have BuildRun write their finished samples in order. So when supply_ is set, render_voice goes to write_supplied instead of rendering itself. pass_voice simply returns, because the series' threads warm up their own renderers and a warm-up on the main renderer would be wasted work.

The main renderer still gets built. I pass it a thread count of 1 when jobs() is 1 and 0 otherwise. I still need to check what 0 means inside VoiceRenderer, probably its own default of at most two threads. The header needs set_jobs, series_jobs, supply_voices and the helpers write_piece and voice_seconds. Tests should pin down that supplied output matches single-thread output sample for sample, that track recording works, and that a requested break stops the writing.